Reading LZW-compressed TIFF files fails out of the box: the TIFF LZW decoder hook starts empty, so every application has to supply one before such files can be read. The library should decode LZW TIFFs by default, while still letting an application replace that decoder.

Today all four LZW hooks in the header, DefGIF_LZWDECOMPFUNC, DefGIF_LZWCOMPFUNC, DefTIFF_LZWDECOMPFUNC and DefTIFF_LZWCOMPFUNC, are defined as nullptr, and the comment says the application installs the GIF ones. The TIFF decompressor is null too, so nothing reads LZW TIFF data unless the caller sets it. The library already has its own decoder, TIFFLZWDecompress in image/formats/tiflzw.h. I can initialise DefTIFF_LZWDECOMPFUNC to it in the defining file, once that file includes that header. It stays a plain global, so an application can still overwrite it. The GIF hooks and the TIFF compressor stay null.

The header comment has to change with this. It should say the TIFF decoder is present from the start, that the application still installs the GIF hooks, and that each hook may be replaced. The IOParams test that swaps the hooks currently resets all four to nullptr afterwards. That would now leave the TIFF decoder cleared for later tests. It should save the starting values and restore them instead. It should also check that a freshly built TIOParamsVals picks up the library's own TIFF decoder.